Test files each carry their own hand-written copy of an iTunes library XML, build it in different ways, and duplicate small helpers such as reading a CSV. This makes new tests slow to write and the fixtures drift apart. Tests should share one common way to build library files and run the CLI.

Right now one test file has `plist`, `track` and `playlist` builders. Another hardcodes a whole library as a raw string. The export tests hand-assemble XML, including a fiddly persistent-ID hex formatter. `readCsv` sits as an inline function in a different helper header that runs Python. I want these in the shared test header as `libraryXml`, `trackXml` and `playlistXml`, alongside `runCli` and `filesUnder`, so every suite emits the same plist shape.

I'm keeping the signatures the same as the old local builders, so callers only need renaming. `header` is for extra top-level keys, and `playlistXml` emits "Playlist Items" only when `ids` is non-empty. That preserves playlists that have no items key at all. `readCsv` moves out of its inline spot, so the old definition must go to avoid a duplicate. The implementations probably go in the matching source file. Tests should check that the rewritten suites still parse the same libraries, for example the three-song, two-playlist case.